The options screen can only be driven with the mouse. From the keyboard, the only thing that works is Escape, which closes it. A player who is not using a mouse cannot reach or press any of its buttons. What is needed is Tab and Shift+Tab to cycle through the buttons with a visible focus indicator, and Space or Enter to press the focused one. The indicator should go away once the mouse is used. The "digital" button currently opens the home page in a browser. It should bring up the in-game rules instead, so the player stays in the game.

Today the TForm2 constructor wires each button's OnClick and installs an OnKeyDown lambda. That lambda only handles Escape, and only when no Ctrl, Alt or GUI modifier is held; it then activates Ooptions, whose click calls services_.hideOptions. There is no notion of a current button, so keyboard users are stuck. The main form appears to get F5–F10 shortcuts for its skin checkboxes in the same round of work, so this is part of a wider keyboard-access push.

I'll pull a focus frame control named "focus" out of the layout (that element probably still has to be added to the layout), keep it hidden at first, and track an index, focused_, into a fixed tab order. The order is the three LMD3DEffectButtons, then digital, then Ooptions. I'm choosing one frame that I reposition around the current control's Bounds, grown by the frame thickness on each side. A per-button focus state is the alternative, and it would mean touching the button class. Key handling moves into a FormKeyDown method. Any Ctrl/Alt/GUI modifier bails out early, which keeps the old Escape rule. Tab steps forward, Shift+Tab steps back, and the index wraps by adding n before the modulo.

Edge cases: the first Tab or Enter should only reveal the frame where it already is, not jump, so the index advances only while the frame is visible. Space, Return and keypad Enter activate the focused control when the frame is shown, and otherwise just show it. A mouse press on the form hides the frame. Closing the options also hides it, so it doesn't reappear stale next time. focused_ survives between openings, which seems fine. The digital button switches to services_.showRules. That service must exist and be set by whoever builds Services, which still needs a look.

Tests should pin down these behaviours. The first Tab shows the frame on the first button without moving. Repeated Tab wraps from Ooptions back to the first button, and Shift+Tab wraps the other way. Enter on a focused button fires its click. Modified keys are ignored. Escape still closes. A mouse press hides the frame. digital calls showRules.